Several command-line tools define their own exit codes as separate literal numbers. The meanings agree today (0 ok, 1 file problem, 2 usage, 3 findings or refusal), but nothing keeps them in step. Scripts depend on these codes, so each meaning should be defined once and shared by every tool.

This file declares kExitOk, kExitFile, kExitUsage and kExitFindings as bare constants 0 to 3 in an anonymous namespace. Another tool repeats the same values, with kExitRefused in the slot for 3. Because the values are copied, one tool could renumber its codes while the others do not, and the documented behaviour would split without anyone noticing. I plan to put the values in one shared header, cli/ExitStatus.h, inside an exitstatus namespace. Each file keeps its local names, defined from the shared ones, so that none of the existing return sites have to change. The refusal case in the other tool points at exitstatus::kFindings, because it means "ran, but won't pass" and already uses 3.

The numbers themselves must not change. A test should run each tool on a good input, a missing file, bad arguments and an input that triggers findings, and check for 0, 1, 2 and 3. Other tools probably repeat the same pattern, so I still need to search for them.